The list-synchronisation test for the main window sets up its own temporary home directory and environment variable, and resets the tag reader itself at the end. That cleanup is skipped if the test stops early, which can leak state into later tests. Home isolation and reset should come from the shared test setup.

Right now SynchronisationMovesIndicesAndResetsTheList creates a QTemporaryDir for home, points SAROVIN_HOME at it, and installs a stack-local FakeReader through SetTagReader. Only its last statements call SetTagReader(nullptr) and qunsetenv. If anything returns from the test body before those statements, such as a fatal assertion, the global tag reader keeps a pointer to a FakeReader that no longer exists, and SAROVIN_HOME names a deleted directory for every test that follows. It also repeats setup that each main-window test needs.

I am dropping the per-test home and the trailing cleanup, and keeping only the music directory, which is specific to this test. I still need to check that the MainWindowList fixture gives each test a fresh home and clears the tag reader and the variable in TearDown, because this test now depends on that. The fixture's teardown must also run after the window is gone. The assertions stay the same: CurrentTrack moves to 1, the list is empty, and the cells read "no data".